After pasting a cut or copied folder into another folder in the directory tree, the file list beside it does not reliably show the destination with the pasted folder in it. It should show the target folder's current contents right after the paste, without waiting for a shell change notification.

In TDqDirTree21::PasteFolder, a successful RunFileOperation is followed by Rebuild() and ShowPath(target). That refreshes the tree and selects the destination. Nothing reads the list fresh, though, so whether it shows C with A inside probably depends on a shell notice arriving later. That timing is not something the UI or a test can count on. The fix is to call ListIn(target, true) after ShowPath, so the list is re-read from disk at the destination. I prefer that to waiting or polling for a notification. It behaves the same for cut and copy, and on failure the ErrorBox path is left alone.

In the existing CutOrCopyKeepsItsFolderThroughAClickElsewhere test, for each row (move or copy), I also check that list->Directory() equals Path("C\\"). I then scan ItemCaption over Count() items for "A", so that both cut and copy show the pasted folder in C.